The table that records which case inputs each calculation step depends on lists them as bare numbers, which only make sense next to a comment that spells out the order. Its flag arrays are also sized with a literal 14 rather than the real number of input fields. If the input fields are ever reordered, added or removed, the table silently marks the wrong inputs as used and nothing fails. I want each step's dependencies named by the input they mean, and sized from the input field list itself, so the table stays correct when that list changes.

Today `uses` takes an initializer list of ints and sets those positions in a `std::array<bool, 14>`. The meaning of each int lives only in a comment: 0 flow, 1 temperature, 2 gauge pressure, and so on up to 13 mass fraction. Every entry of `kSteps` is a string of such numbers, for example "Eaton holdup" with {0, 2, 3, 4, 5, 6, 7, 11, 13}. Nothing ties these numbers or the literal 14 to `engine::kInputFields`, even though `kInputNames` beside it is already sized from `engine::kInputFields.size()`.

That is the weakness. The order of `kInputFields` is the real source of truth, and this table copies it by hand twice, once in the comment and once in the numbers. If a field is inserted or moved, the array size still compiles, the indices still compile, and the dependency flags quietly shift onto neighbouring inputs. A reviewer also has to keep checking each number against the comment to see whether "9" really means roughness.

My plan is to let callers name inputs by their `CaseInputs` member, through a pointer-to-member alias `double CaseInputs::*`. `uses` then sets the flag for each position of `kInputFields` whose `member` equals a requested pointer. I should confirm that the field descriptors expose a `member` of that type and are usable in a constant expression. The result array is sized from `engine::kInputFields.size()`, so adding a field changes the size everywhere together. I considered keeping ints but deriving them from named enum values. That would still duplicate the order in a second place. Matching on the member pointer reads the order straight from `kInputFields`, so there is nothing to keep in sync. The linear scan per input is trivial at this size and runs once.

I'll give short names to the twelve members the steps use, `kFlow` through `kMassFraction`, so the rows stay readable. Temperature and wall thickness are not used by any step today, so they get no constant. I'll rewrite each row of `kSteps` with the same set it has now: step 1 becomes flow, liquid density, diameter, roughness, gas density and mass fraction, and "Beggs-Brill holdup" keeps the angle, which maps to `inclination`. The comment about which inputs every step inherits stays true. I also need to check that `StepInputs` declares its flag array with the `kInputFields.size()` type rather than a hard 14, or the rows won't convert.

There is one edge I want to be aware of. If a member pointer is passed that matches no field in `kInputFields`, it is simply ignored, and no flag is set. That can only happen if someone names a `double` member of `CaseInputs` that is not listed as an input field. It is worth a test rather than a silent gap. Duplicate entries are harmless, because they just set the same flag twice.

A test should pin down that every step's flag array is identical to the numeric sets the table holds today under the current field order. That proves the rewrite changed no dependencies. It should also check that each named constant maps to exactly one position in `kInputFields`, so a member missing from the field list shows up as a failure instead of an unflagged input. Finally, it should check that temperature and thickness stay unflagged for every step.